After `findEdges` runs on a mesh that contains a repeated triangle, selection operations such as `findBoundary` refuse the mesh's neighbour cache, or rebuild it, as if it were stale. `findEdges` leaves the copy out of the original triangle's list, and the staleness check does not allow for that. A cache that `findEdges` has just built should count as valid for triangles. Selections on such meshes should then come out right: for a fan disc with face 0 duplicated, the boundary should be faces 0, 2, 3, 4 and 6.

Today `neighboringFacesDescribeFaces` builds fresh lists with `neighbourListsOf`, which gives findEdgesFast's result. That result is sorted and lists a neighbour once for each vertex pair it shares. The check then accepts each cached list only if it matches that fresh list directly or after sorting. `findEdges` gives the same answer for most triangles. For a triangle that appears twice, though, the copy shares all three pairs. findEdgesFast lists it three times, while `findEdges` probably leaves it out. So a correct cache fails the check. The test expects faces 1 and 5 to count three neighbours (face 0 and its copy across one edge), so a neighbour that shares one pair still has to appear once.

I will keep the exact and sorted comparisons first, so lists from findEdgesFast still pass cheaply. As a fallback, for faces of size 3 only, I compare the sorted cached list against a version of the fresh list that keeps each neighbour once and drops any neighbour that appears three times. The fresh list is sorted, so repeats sit next to each other and one run-length pass is enough. I limit this to triangles because I have only checked findEdges' rule for triangles. Polygons keep the strict check. I also reword the doc comment. The test should build a fan disc with face 0 duplicated, run `findEdges`, and pin `findBoundary` to {0,2,3,4,6}.